Opening a read-only query always copies its whole result into a temporary table before anything reads it. A lookup that only wants one row, such as fetching the next code, pays for that copy on every open. Opening should run the statement only once and should not fill the table unless something actually reads past the first rows or queries the result further. The record count, the first rows, and the check that fails the open when the table structure changed must all stay correct. Closing a result that was never filled should not cost anything either.

Today `Query::openSource` builds an `INSERT INTO temp."…" <fill>` statement, binds the parameters and steps it. So every open copies the whole result into the temporary table. Around that step it compares the reprepare counter before and after it, and `statementcache::schemaVersion` with the schema the prepared statement learnt. When SQLite prepared the statement again and the structure changed, it throws "データベースの構造が変わりました". `closeSource` then empties the table whenever the database is still open on the same connection, whether or not it holds any rows. The cost of an open therefore grows with the size of the result, even when the caller reads a single row and closes.

My plan is to run the bare `prepared.fill` SELECT once. I keep the values of the first page of rows, up to `detail::kPageRows`, by storing them into a `detail::Page` with `storeRow`, and I only count the rest. The reprepare and schema check moves onto this SELECT, so it still guards the open as before. The Source then carries the held page, the held count and the full row count. It also carries a deferred `fill` callable that runs the old INSERT only when the dataset needs the table. That happens when it reads a row past the held ones, when it applies a filter, or when the row cache opens a statement of its own. One alternative is a LIMIT query plus a separate count, but that runs the statement twice, and a bike_seen-style counter would show it. Filling eagerly is the cost I am removing.

The deferred fill runs later, so it has to defend itself. When it runs, the database may have been closed or reopened on another handle. The fill therefore checks `database()`, `isOpen()`, that the handle matches the captured connection, and that `q->temporaryConnection` still matches. If any check fails it throws `DatasetStateError` instead of writing into a dead connection. The fill is also where `temporaryEmpty` becomes false. With that, `closeSource` can skip the DELETE when the table was never filled, and it now checks `temporaryEmpty` first.

Between the open and the fill, the table may have changed, because another connection or this one committed something. For that case I capture `dataVersion` via `SQLITE_FCNTL_DATA_VERSION` at open time, and the fill returns whether it moved. The dataset can then count and read the view again rather than mix held rows with a different table. The closure captures `this`, so the dataset must drop the pending fill on close, and it probably does through its own `close`. I should still confirm that nothing calls the fill after the Query is destroyed.

The held page lives in a `shared_ptr` on `Query::Private`. It is cleared and reused on each open, so repeated opens of small results do not allocate a fresh page each time. The Source shares it, and the dataset resets its reference just before it fills the table. Because the page is cleared at the start of the next open, I need to make sure the dataset copies what it needs beforehand. The row cache's `hold` appears to copy the page into its own storage, which should cover this.

The tests should cover result sizes around the page boundary: zero, one, two, just at the page size, just past it, and well beyond. For each size they should check that the record count and the values match what the statement gave at open, even after the table is updated through the same connection. They should check this while browsing, searching, filtering and batch moving. A counting SQL function should confirm that a result of one row runs the statement exactly once and never fills the table.